Canvas::Ellipse draws the wrong pixels when the bounding box spans nearly the whole int range, for example from -2147483647 to 2147483647. The row-span arithmetic overflows. Such ellipses should still cover exactly the pixels whose centres lie inside the ellipse, as smaller ones already do.

EllipseRow computes, for row j, the largest odd-or-even-matched u with u² h² ≤ w² h² − v² w². The product `rest` is already carried in Wide, but the quotient q = rest / h² is cast down to long long. So are the squarings u*u and (u+1)*(u+1) in the correction loops. q can reach w², and with w near 2³² that needs more than 63 bits. The cast then wraps, and the sqrt seed and both loops work on a garbage bound, which gives wrong spans or none at all.

I keep q as Wide and do both comparisons as Wide(u) * u, so nothing narrows. I still seed u from std::sqrt on a long double, since that holds values this size exactly and the loops fix any off-by-one anyway. u itself stays long long because it is at most about w. The parity step and the returned bounds also stay in long long, where w fits. The test needs two such boxes: a wide flat one and a full square. Its reference inside-check should also be done in 128-bit, so the expected pixels are right.